The sample timeline used for screenshots and visual checks can only show a fixture's statuses, optionally starting from a given item. It cannot show a user's statuses read page by page. I want sample pages to be able to render a paged timeline: set how many statuses exist and which page to start on. That way the new search and paged-timeline screens can be pictured the same way as the others.

SampleTimeline today exposes fixture, firstItem, timeline and filters to QML. Everything is driven from a fixture file, and firstItem only skips ahead within it. A paged view has two inputs this class does not take: a total count of statuses, from which the page count follows, and the page to show first. I am adding startPage and totalStatuses as properties. They share the existing timelineChanged notify signal, as firstItem does, so that a change to either one rebuilds the timeline through the same path. totalStatuses defaults to 0 and means "not paged", so existing fixture-based pages behave as before. startPage defaults to 1, which makes pages 1-based.

The setters need care. A page below 1, or beyond what the total allows, probably has to be clamped or ignored. Emitting only on a real change avoids needless rebuilds. The setup code that builds m_timeline still needs a look, so that a positive total selects a paged user timeline and not the fixture. The new QML sample pages, such as PagedSamplePage.qml and PanelsPagedPage.qml, will set these properties. A test should pin down that the chosen page's statuses appear, and that a total of 0 keeps the old output.